The folder-chooser dialog exposes all of its child widgets (the directory tree, the options frame, both checkboxes and the OK and Cancel buttons) as public members, so any code can reach in and change them. These should be internal to the dialog, reachable only through its own interface.

Today the class declares its widget pointers, ftvDirectorySelector, fraOptions, chkIncludeZips, chkSearchSubdirectories, cmdOK and cmdCancel, in the public section. Only the helpers AddRoot, Expand and PathOf sit under private. Callers are meant to go through the static ChooseFolder, which returns an optional folder path. Leaving the widgets public invites outside code to depend on the dialog's layout. I am putting the same section order on the import/export wizard dialog, where the widgets also end up private.

The fix is to put one private label above the helpers and keep the widget pointers below it, so helpers and widgets form one private block. ChooseFolder is a member, so it can still reach them. What needs a look is anything outside the class that reads these members, such as other dialogs or tests that tick chkIncludeZips or press cmdOK directly. Any such use has to move to ChooseFolder or to a real accessor. A build of the whole project, tests included, shows whether anything breaks.